The render-setting tests overlap. The damaged-file test mixes two concerns: surviving junk, and rejecting a negative camera index. The hand-made CRLF test already covers out-of-range values, so the negative camera index belongs there. The damaged-file test should instead show that a real key placed after a very long line of junk is still read, while the other defaults are kept.

Right now DamagedFileNeverLosesDefaults writes binary bytes, then image_w="-", then a 10000-character run of '=', and only then preview_render_camera="-1". It checks that preview_render_camera stays 1. That final key proves two things at once: that a line follows the huge run, and that a negative index is rejected. Meanwhile HandMadeCrlfFileIsReadAsTheLinesSay feeds preview_render_camera="7" as its out-of-range case. I want the negative value in the CRLF test instead, where range handling is already the point. The existing expectation there probably still holds if -1 is refused the same way 7 was, but I still need to confirm it.

In the damaged-file test I will put image_w="-" after the long '=' run. Its expected value of 0 then shows that the reader resynchronises on the next newline rather than losing the rest of the file. output_filename and anti_rays must still come out as "untitled.png" and 3. The preview_render_camera assertion leaves this test, because the other test now covers it.